List paragraphs come out wrong. Today every paragraph's indents go straight into Qt's left margin and text indent. For a list item, Qt draws the marker just before the first line's text and adds a list indent of its own on top. So a bulleted or numbered item read from an RTF file does not line up the way other readers lay it out, and saving it again does not give back its \li and \fi. I want list items laid out as RTF readers do: the text at the left indent on every line and the marker in the first-line room. The indents should round-trip through reading, editing and writing.

Today the editor's indentsOf and setIndents work straight on Qt's left margin and text indent. The RTF writer takes \li, \fi and \ri from those same fields. For ordinary paragraphs that matches the file model. For a list item it does not. Qt puts the marker before the first line's text and indents the list by the document's indent width, so a negative \fi cannot hold the marker. I want one shared notion of a paragraph's indents in twips, left, first and right, as files write them. The reader, writer and editor should all go through that one place, paragraphIndents and setParagraphIndents in this header, rather than each touching Qt fields.

For a list item I zero Qt's text indent and keep the first-line indent in a custom property, ListMarkerIndentProperty. I also set the document's indent width to 0 through prepareDocument, so nothing beyond the paragraph's margins moves it. The other option is to keep the text indent and subtract Qt's list indent, but that leaves the marker placement wrong. The property only counts when the block still belongs to a list, meaning objectIndex() >= 0. Qt can take a paragraph out of a list and leave the property behind. Zero values are cleared rather than stored, so that formats that look the same also compare equal.

Numbered items need room for the number even when the left indent is small. The editor adds that room, up to the 360-twip numbering tab, to the laid-out and written indents. It records the room in ListNumberRoomProperty so the indents it reports leave it out. Setting numbering then has to move the first-line indent between the text indent and the marker property as items join or leave lists. Tests should cover three things. An RTF list item's \li and \fi should survive a read and a write. Toggling a list should keep the shown indents. And the extra number room should never appear in the indents the editor reports.